Judging a candidate move estimates the changed loop and then works out the exact change. Both use scratch structures, windows, slot maps and the exact change's edges, that a judge keeps from one change to the next. Those structures carry over between loops of different sizes and layouts, so a later estimate or exact change could quietly read what an earlier one left behind. Nothing checks for this today. Any judging that differs from a fresh program's would be hard to trace. I want coverage showing that a reused estimate and exact change give exactly what fresh ones give, bit for bit.

The estimate (AngularLoop::Sparse) keeps a list of windows, and the ones past the current change's windowCount stay as spares so their lists keep their room. The settled windows are held as maps over positions: mapMark is compared against mapStamp, and pointAtPosition and positionOfPoint give the mapping. The exact Change now keeps the new loop's edges from firstEdge on. The aim is that a change allocates nothing once the lists have grown. That saving carries a risk. A stamp that is not advanced, a spare window whose old points are read as current, or map arrays sized for a larger loop and read at stale positions would each let an earlier change leak into a later one.

I don't want to check the reused scratch against values computed by hand. The strongest and simplest oracle is a fresh Sparse given the same inputs: every output the judging reads must match bit for bit. That means whether the estimate was told, the old slot of each new slot, the new slot of each old one (skipping the removed point), the running lengths up to each slot, both regularity and share estimates with their bounds, and lengthsBound. I collect these in a small view struct with an equality so one assertion covers all of it.

Agreement with a fresh scratch does not make the estimate right. So I also check properties that depend only on the plain new loop. The two slot maps must be each other's inverse, and the only empty old slot must be the estimate's slot for the new point. Walking the slots and reading their positions, through unrotated on the estimate's frame and at for the listing, must give the plain order from plainOf, up to a starting point that I find with std::find; that needs <algorithm>. Inside each patch, from newBefore + 1 to newAfter, each running length must be the previous one plus the raw new edge, computed the same way the edge sums compute it. For the exact change, a single reused Change is fed through movePoint and change each trial. Its edgeAfter must equal the plain raw edges, and regularityAfter and lengthShareAfter must equal the plain values exactly.

The layouts should be the awkward ones. They include a lattice full of ties, collinear points, points that coincide with others, tight clusters around a ring, a small scattered set and a large one. The sizes are 300, 81, 12, 40, 80 and 150, and the sequence runs three times. That makes the same scratch shrink and grow repeatedly, which is where stale map entries or spare windows would show. Within each loop, one trial in three moves the point only slightly, which keeps windows small. The rest move it far, which makes many windows and joins them. One in four puts the point on top of another point.

Many trials may be refused by the estimate, and then the map and stretch checks never run. To keep the test from passing on refusals alone, I count the estimates that were told and the stretches checked, and require each to be above 60. The exact-change checks run on every trial whether or not the estimate was told.

No other code is strictly needed for this test. It relies on the existing fixtures (scattered, changed, plainOf, uniform, kThreshold, kLength) and on the accessors the estimate already exposes. I add local helpers for the lattice, the line and the coincident layouts, plus a raw-edge function. The loop is built with the default forChanges, so the second frame and the running lengths are present.